Several test sources no longer match the project's automatic formatting style. Some case tables pack several entries onto one line. Some long expressions and string concatenations break at places the formatter would not choose, and a few lines run past the column limit. Running the formatter over the tests produces noisy churn, so real edits are hard to review and a format check cannot be enforced. The test files should look the way the formatter would lay them out. No test should change what it checks, and every expected value must stay byte for byte the same.

The tests in this file are written by hand. In `CompareNoCase.OrderingTable`, the `cases` array packs three or four `{a, b, compare}` entries per line and aligns the columns with spaces. In `Dumps.HexDumpRows`, the expected string is built from a concatenation whose middle term is an immediately invoked lambda, and the lambda body is indented as if it stood on its own. In the URL-masking table under `Secrets`, the `[Begin:...] and [End:...]` case is one line that runs past the column limit. The other test files have the same kind of drift: hand-wrapped `runMailer` argument chains, adjacent string literals split mid-line, and aggregate initializers spread unevenly across lines.

What the formatter wants is clear from how it treats these constructs. Once an initializer list has a trailing comma, it puts each braced element on its own line. It breaks before a long argument and indents lambda bodies relative to the enclosing expression. It splits an over-long pair so the expected string sits on its own continuation line. The simplest fix is to apply the formatter itself rather than hand-edit toward what I think it wants. Hand edits would probably drift again, and only the tool's output makes a format check pass.

The main risk is breaking literals. The case tables contain escapes such as `\xC3\xA9`, `\xE9` and the masked-URL strings. The formatter only moves tokens around and does not merge or split string literals, but I still want to check that no element is lost or reordered. The comment about bytes 0x80..0xFF has to stay above the non-ASCII cases. In the mail tests, the `"Gr\xC3\xBC\xC3\x9F" "e aus..."` split exists on purpose, so the hex escape does not swallow the following `e`. The split literals must stay as adjacent separate tokens, even if they end up on separate lines.

Every other test file that drifted should get the same pass in one go, so the check can then be turned on. For verification, no new test is needed. The whole test suite should build and pass unchanged, and running the formatter a second time should produce no further edits.